When a transcript's media is missing, the placeholder asset can end up shorter than the transcript, or zero length, if the media file's recorded duration is unknown. Words past that point become unreachable. The placeholder should always be long enough to reach every word.

Right now createMissingMediaAssetForSimpleFile builds a placeholder composition whose length is taken only from the first media file's duration, or zero if there is no first media file. That media record can be written before transcription has measured the media, so its duration may be invalid or smaller than the transcript's span. The simple file itself carries a duration, which appears to be in milliseconds given the 1000 timescale. When the placeholder is shorter than that, playback and seeking cannot reach the later words.

I'll compute the length as the media file's duration. If that is invalid or shorter than MediaTime(file.duration, 1000), I'll use the file's duration instead, so the larger of the two wins. I'm not using the file's duration alone, because a longer media duration should still be respected. The invalid check has to come first, since comparing an invalid MediaTime is probably meaningless. When there is no first media file, the length becomes the file's duration instead of zero. Tests should cover an invalid media duration, a shorter one, a longer one, and no media file at all.